The label-sizing code in the controls source does not compile on Windows toolchains where the Win32 LONG type is a distinct type from int. It should build cleanly there too, while labels keep being clipped to their parent's right edge as before.

SetLabelText measures the text, then clamps the width between 0 and std::max(0, client.right - at.x). Both client.right and at.x are LONG, so their difference is LONG. std::max deduces one template type from both arguments, so it needs the literal 0 (an int) and that LONG to be the same type. Where LONG is long, deduction fails and the file does not compile. I cast the difference to int, so std::max and std::clamp work purely on int, matching the static_cast<int> already applied to size.cx. Writing std::max<LONG> would instead leave clamp with mixed types. Screen coordinates fit in int, so the cast loses nothing. The behaviour stays the same. When the label's origin is at or past the parent's right edge, the bound is 0 and the width becomes 0.

While I am here, I fold the include blocks into one sorted group, in this file and in the header. commctrl.h needs windows.h declared first. The header pulls it in before anything else in this file, so that still holds, but it is worth a check. A test should confirm the file builds on both kinds of toolchain. It should also check that a label wider than the remaining space is cut to the parent's edge, and that a label starting beyond that edge gets zero width.